Two fuzz or test harnesses each define an identical CQuietUi, a silent IDocumentUi stub whose MessageBox returns Ok and whose Beep and TitleChanged do nothing. The duplicated stub should live in one shared place, so a change to IDocumentUi means editing it only once.

Right now this file's anonymous namespace holds its own CQuietUi. It overrides MessageBox to return MessageResult::Ok, and it makes Beep and TitleChanged no-ops. The harness with CScriptedPort carries a copy that matches it word for word. If IDocumentUi gains a pure virtual or a signature changes, every copy breaks separately, and the copies can drift apart. I'll move the class into a shared QuietUi.h and include that header from both files, deleting the local definitions.

One catch: the copies sit in anonymous namespaces, so once both files use one definition it must not also live in a namespace-local scope in either file. Otherwise the name is ambiguous or defined twice. The header itself needs include guards and should pull in document/DocumentUi.h and <string> so it compiles standalone. It may be worth grepping for any other harness with the same stub. Behaviour should not change, so the existing fuzz targets building and running is the test that matters.